Working out the mode a new file gets from its folder's default ACL is fragile. The ACL is fetched twice, so a change between the two reads makes it fail. A malformed value, with a partial trailing entry or a version word that only matches in its low byte, is still accepted. The test also leaves the umask changed when an assertion fails, and never covers an ACL without a mask entry.

Today `createdMode` calls `getxattr` on "system.posix_acl_default" once with no buffer to learn the size. It then allocates a vector and reads again, and gives up if the second read's length differs. A size of 0 is treated like no ACL, so it falls back to 0666 less the umask. The only format checks are `size >= 4` and `acl[0] == 2`, and the loop quietly drops any trailing bytes short of a full 8-byte entry. I want one read into a fixed buffer with room for the version word plus 512 entries. A larger ACL then fails with ERANGE, and because that errno is neither ENODATA nor ENOTSUP, it returns false (mode untold) rather than guessing. Only a negative result with ENODATA or ENOTSUP falls back to the umask. A zero-length value becomes malformed, like anything under 4 bytes, anything whose length past the header is not a multiple of 8, or a version whose four little-endian bytes are not exactly 2. The loop can then run to `size` without a partial-entry guard.

The test should keep the umask restored even when an ASSERT returns early, so a guard object replaces the manual restore. It should compare `fsw_replaceBegin` output against an in-place create across three folders: plain, an ACL with a mask entry, and one without. Where `setxattr` is refused, that case is skipped instead of silently testing a plain folder.